The test helper that collects the frames a monitor has sent is flaky. It waits for one more frame than it counted beforehand and then expects that last frame to be the channel marker. When other frames are still arriving, the marker may not be last yet. The helper should wait until the marker really arrives, and it should fail cleanly rather than break when nothing came.

Right now FramesSoFar records Device->Frames().size() and picks "All on" in ComboBox[3]. It then calls WaitFrames(Before + 1, PatienceMs) and asserts that Frames.back() is "$PCCTL@08*". The assumption is that exactly one new frame shows up and that it is the marker. But earlier actions can still have frames in flight. WaitFrames then returns as soon as any single frame lands, and the back is not the marker. If no frame arrives at all, the list can be empty, and Frames.back() and pop_back on it are undefined.

Because the line keeps the order, seeing the marker at the back means everything sent before it has arrived. So I loop until the back equals the marker or a steady_clock deadline built from PatienceMs passes. Each pass waits on Device->Line().WaitReceived for one more received item, in 100 ms slices, then re-reads Frames(). I keep the marker as a local string. An empty result gets an EXPECT_FALSE and an early return, so the helper never touches back() on nothing. A test should show that frames arriving after the click but before the marker are all returned, with the marker stripped.